The full-screen ad view controller builds its yellow "Ad" mark colour as a global when the library loads, before any ad is shown and possibly before the UI platform is ready. Nothing should be built at load time, and the mark must keep its yellow background.

Today the anonymous namespace holds a namespace-scope `const UIColor kAdMarkColor(1.0, 0.8, 0.0)`, so a platform object is built during static initialization. Its only use is in `buildTopBar`, which passes it to `adMark_->setBackgroundColor`. The order of static initialization across files is not fixed. If constructing a `UIColor` depends on platform state, this global probably runs before that state exists. It also does work at load time for an ad that may never be shown. This is the same concern as the lazy picture decoding being done elsewhere, where creatives now decode their pictures only when shown.

I'll replace the constant with a small function, `adMarkColor()`, that returns the colour by value and is called only inside `buildTopBar`. A function-local static would also defer the work, but it would keep the object alive for the whole process. Building a colour once per top bar costs very little. The numeric components and the comment about reading on light and dark backgrounds stay as they are. A test should check that after the top bar is built, the ad mark's background is still (1.0, 0.8, 0.0).